The image view in the main window ignores the mouse today. Clicks, side-button presses and pointer movement over the picture do nothing, and a quick second click is swallowed as a double-click rather than counted as its own press. There is no hover hint over the view, and a layout-driven window resize cannot be told apart from one the user makes. The view should take part in configurable mouse bindings. The side buttons should work anywhere in the application. A hint should show and go away cleanly, including when the window loses focus.

Right now ImageView only overrides paintEvent, and that just draws the picture. Presses, moves and the pointer leaving the view all fall through to Qt's defaults, so nothing in TForm1 hears about them. In buildActions the actions get bound and the menu gets built, but nothing ties mouse input to commands. FormCreate sets HintWidth, yet no hint window ever exists. The style menu's aboutToShow handler calls SyncTextReviseMenu(Option) on every opening, which means the text-revise state is only as fresh as the moment the menu opens. applyPanelLayout resizes the form directly, so a resize handler cannot tell a resize caused by a layout change from one the user drags.

For the view, I'd rather not decide inside ImageView what a click does. I'll give it plain callbacks, onPress, onMove and onLeave, and let TForm1 wire them in a new bindInputBindings. mousePressEvent accepts the event and passes along button, modifiers and the local position. Qt turns the second of two quick presses into mouseDoubleClickEvent. If I leave that alone, a fast pair of clicks fires the binding only once, so the double-click handler simply forwards to mousePressEvent and every press counts once. leaveEvent fires onLeave so the hint can be hidden. mouseMoveEvent forwards the position, probably for updating the hint. Each callback is checked for emptiness before it's called, so a view with nothing wired stays harmless.

Side buttons have to work even when the image view doesn't have focus or the pointer is over another widget. Overriding per widget can't cover that, so FormCreate installs appHook_ as an application-wide event filter on qApp. FormDestroy has to remove it early, before book_ and everything after it are torn down, so the filter never runs against a half-destroyed form. The removal is guarded on appHook_ being non-null. appHook_ itself is probably a member created in the constructor. That needs a look, because installEventFilter is called without any check.

The hint gets its own window, a HintWindow owned by the form and created in FormCreate. FormDeactivate now calls hideHint before disabling actions, so a hint never hangs around over another application. hideHint, the hint's show path and HintWindow live elsewhere. Their behaviour, including how HintWidth feeds in, still needs checking.

In applyPanelLayout I keep the requested size in fitSize_ and set fitting_ around the resize call. After that I start fitClock_. Then the handler that bindWindowResize sets up can ignore the resize we caused ourselves. It can also tell a late echo from the window manager soon after a fit apart from a real user resize. KeepOnScreen still runs afterwards. bindLayoutSteps likely wires step commands for the layout. I'm moving the text-revise wiring into bindTextReviseActions, called right after BuildMainMenu because it needs menu_. Dropping the aboutToShow handler is only right if that function keeps the revise items synced another way. I need to confirm it does, or else the style menu shows stale checks.

The header needs the new members and callbacks, plus the declarations for the new bind functions. Tests should pin down a few things. Two quick presses on the view call onPress twice. A move calls onMove with the local point, and leaving calls onLeave. Deactivating the form hides a visible hint. A layout-driven resize is not reported as a user resize. A side-button press is caught while focus is outside the image view, and nothing is filtered after FormDestroy.